The headless test helpers run the program several times against the same home folder and expect the player's files to carry over: a run that accepts the terms should leave that answer for the runs after it. When a run replays an input file, the player's profile should persist the same way, and currently nothing makes sure of that.

Today runProgram builds its extra options by prefixing "--size 270x480 " when the caller gives no --size, and passes everything to runPinball with the folder as home. termsAnswer writes the answer file and returns only " --input '<path>'". A run driven by a replay probably no longer keeps the player's profile by default, so the helpers have to ask for that explicitly. Without it, the terms accepted in one run are probably gone in the next, and later menu runs in the same folder behave as if the player were new.

I am making two edits. First, termsAnswer appends --keep-profile to what it returns, because its whole purpose is to leave an answer behind. Second, runProgram appends --keep-profile whenever its options contain --input but not --keep-profile. For that, extra can no longer be const. The check for an existing --keep-profile matters because termsAnswer's string usually reaches runProgram as options, and I do not want the flag added twice. Both checks are plain substring searches on the options, which is enough for these helpers. Runs without --input are left as they are. A test should accept the terms in one run and then check that a second run in the same home still sees them.